The Town sample network no longer fits the signalized-intersection input. Its node values still follow the old layout: a signal flag in value 5, the cycle in value 6, and a stray 4.0 in value 11. Every signal is identical, no approach carries green times, and Elm Court (node 59) is not timed. So a Town run cannot exercise the signal methods. I want the Town's nine signals to cover the cases a real town has: given greens, cycle splits, an actuated intersection, varied arrival types and lane layouts, and a complex intersection. Then an end-to-end run can check that every green approach gets a finite, positive delay.

In the fixture that builds the Town, each grid node gets fourteen values. For the nine inner nodes, value 5 is 1.0, meaning signalized, and value 6 is a 90-second cycle. The signal input now reads value 5 as the cycle (signalized when above 0), value 6 as a minimum capacity, and values 11-14 as unit extensions (through, left), yellow and all-red. Under that reading, the old 4.0 in value 11 would make every signal look actuated. So I am rewriting the node values. Every signal gets 90 in value 5 and 0 in value 6. Only Pine & 3rd (i == 2, j == 3) gets 3 s extensions for through and left, 12 s of yellow and 3 s of all-red.

Approach codes are flat today: "E4" on Main Street at a signal and "S3" on every other signalized approach. That leaves only two progression characters and two lane layouts. I am spreading the arrival types 1 to 6 over the signals with a simple index. I am also giving Main a double left ('D') from the west at 2nd and exclusive left and right lanes ('W') from the east at 4th. That needs the travel direction, so `approach` takes a `fromLow` flag that defaults to true, and the street and two-way avenue builders pass it explicitly for each end.

Green times sit on the links, not the nodes. A two-way link has 31 values, with greens in 17-20 and maxima in 28-31. A one-way link keeps them in 11, 12, 18 and 19. I could edit individual links by hand, but a small `greens` lookup keyed by the node entered, plus a `setGreens` writer that branches on the value count, keeps the timing plan in one place. The plan: Elm Street's signals (j == 1) run given greens, Pine & 3rd has minimum and maximum greens, Main & 4th has given greens with protected Main lefts, and the rest split the cycle. The writer skips zeros, so links without a plan keep whatever `twoWay`/`oneWay` put there.

Direction is the main edge case. On a street, A to B enters (i + 1, j) and B to A enters (i, j). On a two-way avenue, A to B enters (i, j + 1). The one-way avenues flip: when i == 2 the link runs from (i, j) to (i, j + 1), so its green belongs to the node at j + 1. Otherwise it belongs to (i, j). Elm Court, node 59, is tied by string links to Main & 2nd and Main & 3rd. It needs the 90-second cycle in value 5 so that those two signals are timed as one complex intersection. Its old layout had 0 there.

Other parts have to move with this. The sample parameter store switches `Signalized94` from 'Y' to '7' and gains the 2000-method constants. The intersection-tables test gets corrected `ArrivalTypeRow1`/`Row4` values and a `LeftTurnEquivalents` check for exclusive lanes. The closed formulas read arrival types and unit extensions, so they need the inputs this fixture now supplies.

The test should read "Signal.txt" from a Town run and, for nodes 7, 8, 9, 59, 14, 17, 18 and 19, require at least three approach lines of at least seven fields each. Every approach whose link number is below 32000000 should have a positive delay, and every field should be finite. A second helper probably runs the Town under each signal method letter, so that each method is shown to end "Done" on this network.